The drawing's own dot-editing commands cannot be used yet. A menu item's LISP line that loads "parvel.vlx" and typing the command's name both just print "未知命令". There is also no undo. "U", "UNDO", "REDO", Ctrl+Z and Ctrl+Y do nothing useful, so a mistaken edit cannot be taken back. The editing commands also need to ask for typed text or an object selection on the command line, and today only point input exists. The wanted outcome is that these commands run from the menu or the command line, can be undone and redone, and can prompt for text or a selection that the user can cancel.

Right now Document::SendCommand treats "re\r" as regenerate, ignores "", and sends everything else to the host's command handler, which answers "未知命令" when it refuses. The only interactive input the scripting surface has is Utility::GetPoint, which goes through CadHost::getPoint. The dot-editing commands need more than that. They need to ask for a number or a selection, they must be reachable by name or from a menu's LISP line, and their edits must be reversible. I'm adding Utility::GetString backed by a new CadHost::getText. I give it a default that returns nullopt so existing hosts, probably including test doubles, still compile and simply behave as if the user cancelled. An empty string means Enter alone, which is distinct from cancel. I spell that out in the comment.

For the LISP line, I'm not evaluating LISP. A line that starts with "(" is matched against the program directory: only "parvel.vlx" from that directory counts, and it maps to a dot-edit command name. Application therefore needs a programDirectory that the start routine sets. The constructor can take PARVEL_PROGRAM_DIR from the environment so tests and scripts can point it somewhere. A LISP line naming any other file, or an unknown command, still prints "未知命令". Bare names are tried against runDotEditCommand before they fall through to the host. Document::Undo and Redo ask the drawing for the last named step, prompt with the result or with "没有可放弃的操作" / "没有可重做的操作", and notify the host through entitiesChanged. I'll check that ModelSpace::Count counts only live entities, because undone ones presumably stay in the store.

Tests should cover several cases. "U" and "UNDO" undo and "REDO" redoes, with the right prompts when the history is empty. A LISP line loading parvel.vlx from outside the program directory is rejected. GetString returns nullopt with no host or on cancel, and an empty string on Enter. Count drops after an undo.